On the GEQ page, a refresh that only redisplays the model, such as after a preset load or a link change, re-shows the band parameter text and fill as if the user had just moved that fader. The band detail should appear only for the user's own fader edits. There also needs to be a way to take away the detail the last edit showed, for example when the edits it stands for do not reach the device. Otherwise the page keeps showing a value the unit may not hold.

Today GeqFaderChange stores the tag, band, gain and Q in FGeqCurve and arms the one-shot tmGeqCurve. It does this whether FCtx.Updating() is true or not. The timer then calls ShowBandDetail unconditionally, passing gain != 0 as the show flag. So a model refresh, which goes through the same fader path, pops up the detail of whatever band was refreshed last. Curve drawing must still happen on refresh, so skipping the timer is wrong. I'll add a detail field to GeqCurve, defaulting to true, and set it to !FCtx.Updating(). The timer then still calls DrawTotalCurve and UpdateCurvePage but skips ShowBandDetail when detail is false. FGeqCurve then describes the user's last edit only when detail is true, which is why the new comment says a refresh's detail is the last edit's.

For the hide path I'll add a public HideBandDetail. It calls ShowBandDetail with show set to false for the stored band, then updates that input's curve page. The window host's HideGeqBandDetail calls it, guarded by PagesBuilt. The host call probably fires when the unsent-edits report says edits were lost. A subtle case is calling HideBandDetail before any edit: FGeqCurve's defaults give tag 0 unless its default is kGeqGraphTag, and then FInputs indexing could go out of range. That needs a look. Tests should pin down that a refresh redraws the curve without showing detail, and that HideBandDetail clears the fill.